The test of toggling in its turn is longer than what it checks. Every case's expected events begin with the same "create" entry. The wait-failed case expects exactly what the timed-out case expects. A separate before-and-after comparison of the rig's files repeats what the event log already says, since the rig logs its reads, saves and reloads there. Each fake call is a multi-line lambda. I want the test cut down to the cases and events that tell the behaviours apart, so it reads at a glance and stays easy to keep in step with the code it checks.

Today each case builds a `TurnCalls` field by field with four lambdas. Each lambda pushes a name into `rig.files.events`. The create stub hands back `reinterpret_cast<HANDLE>(&rig)` when the mutex is "created". So every expected event list starts with "create", and the no-mutex case expects nothing but `{u"create"}`. After running, whenever a report came back, the test also compares `rig.files.files` with a copy taken beforehand.

Much of this carries no information. "create" is the first call on every path, so logging it tells no case apart. The wait-failed and timed-out cases give the same events, "wait 60000" then "close", and the same busy report. They exercise the same refusal and can be one case. The files comparison repeats the event log: the rig records each read and each "replace" in the same events vector, so an expected list with no "replace" already pins that nothing was written. I'll drop the create logging, the wait-failed case and the `files_before` check.

For the calls, I'll build `TurnCalls` in one aggregate initializer in member order: create, wait, release, close. A small `logged` helper pushes an event and returns `TRUE` for release and close. I considered keeping the field-by-field assignments with shorter bodies, but the brace form is more compact. The order has to match the struct's declaration, so I'll still check that declaration when I write it. The wait stub keeps logging "wait " plus the milliseconds, because the 60000 timeout is worth pinning. For a created mutex, create returns `GetCurrentProcess()` instead of a cast pointer to the rig. That is a real non-null pseudo-handle, and the stubs never pass it to the system, so nothing is closed or released for real.

With create silent, the no-mutex case expects an empty event list: no wait, no release, no close, no reads. That is a sharper statement than before. Its wait value is never consulted, so 0 is fine there. The got-it and abandoned cases keep the full toggled sequence, minus the leading "create". The header comment gets shortened to match. The `<string>` and `<vector>` includes look unneeded directly here, since `std::u16string` and `std::vector` probably arrive through the rig or the bar headers. I'll confirm that by building rather than assume it.

What the test must still pin down is this. The toggle runs and reports `kExpand` only when the wait succeeds or takes over an abandoned mutex. In those cases it is followed by release and close and the reload, as the toggled list shows. A timeout closes the handle without toggling and reports busy. Without a mutex, busy is reported and nothing at all happens. The report text and the exact event sequence stay the two assertions per case.